The registry tests spell out every check as its own assertion line, and set up scratch state with inline blocks and named locals that are used once. The result is long and repetitive, which makes the intent of each case harder to see. I want the tests condensed: related checks grouped, single-use objects kept inline, and repeated setup shared. Every property checked today must still be checked. In particular, the clean-up/takeover case must still show that a clean-up never unregisters a root another job has taken over, and that the root becomes an orphan only once that job is gone.

In the handle test, `CleanerHandle::Parse` is followed by five separate assertions on `mode`, the chain size and the first and second elements. In the clean-up ownership test, a dead job is built in a scoped block: a `COracleCloudCleaner` is initialised and registers a VM and disk "v" under "ocid1.i.x". A `refused` `ChildProcess` is kept in a named local only to read one byte. The job then unregisters its disk and its VM before a second takeover child runs. All of this works, but it is spread over many lines for what amounts to a few facts per case.

I will fold the Parse checks into one `EXPECT_TRUE` chained with `&&`. The old `ASSERT_EQ` on `chain.size()` protected the indexing that follows it. Short-circuit evaluation keeps that protection, as long as the size test comes before any `chain[0]` or `chain[1]` access. The cost is that a failure no longer says which field was wrong. For a parse of one fixed string I accept that. The escape checks after it stay as they are.

For the dead job I want to reuse a shared registration helper, `RegisterJob`, on a temporary made with `std::make_unique`. The temporary is destroyed at the end of the full expression, so the job is as dead as it was after the scoped block. I still need to confirm that `RegisterJob` does what the inline code did: Init, RegisterVM, and a disk under that root. The `refused` child becomes a temporary whose byte is read inline. I need to check that `ChildProcess`'s destructor reaps a child that exits on its own. Otherwise destroying it right away, instead of at the end of the test, could change timing or leave a zombie.

I will also drop the `UnRegisterDisk(path, "v")` call and unregister only the VM. The disk entry is then left under what becomes an orphan, which is a slightly stronger scenario. A comment should say so. The later `OrphanNames` checks only look at root names, so they should still hold. The check that `p.UnRegisterVM(path)` fails a second time, once the takeover child reports 'C', still pins the core property. The two sweeper checks, no orphans and no registered VM, can merge. `r.Kill(), r.Wait()` can share a statement.

The test must still show three things. A takeover during clean-up is refused with 'H'. After the root is handed back, the old owner cannot unregister the new owner's root. While the taker lives, there is no orphan and no VM. Once the taker is killed, "ocid1.i.x" shows up as an orphan. Similar condensing is going on in the neighbouring registry and plugin test files, so the style should match those.